In the tools section, pressing the "Use for extract" button with Space or Return switches the view to the Extract section, but the keyboard focus is left behind on a button that no longer exists. Keyboard users then have to tab from scratch to reach anything. When that button is pressed from the keyboard, the focus should move onto the newly shown page.

Right now tools_actions checks the button's clicked flag, copies tools_archive into extract_archive and sets home_section to Extract, and nothing else happens. The button goes away with the section, and the focus goes with it. I want to keep the Response in a local so I can read its by_keyboard flag, which interact fills in when the press came from navigation. I'll ask for focus only in that case. A mouse click should not start painting a focus highlight. For the target I'll use kPageFocus through ctx().request_focus. This follows what close_search does for the search button.

The button_if gate on app.job still applies. A disabled button never reports clicked, so no focus request can come from it. I still need to check that kPageFocus actually wraps the Extract page in a focus_scope and that it is defined where tools_actions can reach it. A test should check two things. A keyboard press should land the focus on the first focusable widget of the Extract page. A mouse click should leave focus as it was.